Each part of the program splits UTF-8 text into characters in its own way, and on broken text they disagree. Counting and cutting text for width skip stray continuation bytes, so a run of them counts as no characters. The toolkit's character split takes as many bytes as a lead byte announces, so a lead byte followed by plain ASCII swallows the next letters. Letter-code conversion and print measuring have rules of their own. I want one rule everywhere. Well-formed text should split into its code points, and broken text should never lose or merge a byte that starts a character of its own. Columns, padding and cursor movement should then agree.

Right now `characterCount` counts every byte that is not of the form 10xxxxxx. `firstCharacters` cuts just before the (width+1)-th such byte. A stray continuation byte therefore counts as nothing and is glued onto the character before it, so `padRight` pads a line of stray bytes as if it were empty. The toolkit's `characters` looks only at the lead byte, so "\xD0A" comes out as a single two-byte piece. `charLength` in the letter-code file is clamped at the end of the text by `KONVLAT` but also ignores what the following bytes are. The print layout's `next` folds the next bytes in without checking them and decodes 0xF8–0xFF as four-byte leads. Each one is a reasonable guess, but together they make a column width, a typed character and a printed glyph disagree over the same bytes.

I will put one helper in the common text header next to `characterCount`. It takes the announced length from the lead byte: 2, 3 or 4, or 1 for ASCII, a continuation byte and 0xF8–0xFF. It then extends over only as many following continuation bytes as actually appear, stopping at the end of the text. `characterCount` and `firstCharacters` step through text with it. `KONVLAT`, the toolkit's `characters` and the print layout's `next` call it in place of their own tables, and the private `charLength` goes away. `next` maps a one-byte non-ASCII piece to U+FFFD and decodes the rest with the mask `0x7F >> length`. The other header that declared its own `characterCount` can simply re-export the common one. The helper only splits text and does not reject overlong forms; that stays the job of the well-formedness check below it.

A test should pin these cases down. "\xD0A" counts 2 and splits into "\xD0" and "A". Two stray 0x80 bytes count 2. A truncated "\xE2\x82" at the end is one character. A 0xF8 byte stands alone. Cyrillic still counts once per letter. `firstCharacters(text, characterCount(text))` returns the whole text, and width 0 returns an empty view.